The palette picture tooltips in the chess window always show English piece names. A user running the program in another language sees English text there. This text also reaches screen readers, because the palette's accessible name is built from it. The tooltips should name the pieces in the user's language.

Right now TfChess::CreateComponents sets each palette slot's tooltip by turning PaletteNames[slot] into a QString with QString::fromUtf8. That is the raw, untranslated string. The picture accessibility code is moving to translated words for screen readers: "empty", the frame meanings and "disabled" all go through QCoreApplication::translate. NamePalette falls back to widget->toolTip() when the palette content is empty or equals the translated "empty". So an untranslated tooltip would leave an English piece name inside an otherwise translated accessible name.

The accessibility code already routes piece names through qt::PieceText from piece_texts.h. I'll call that same function here rather than translating again inline, so the tooltip and the spoken name use one wording. Because it takes the name directly, the manual size cast goes away.

A test should check two things. First, the tooltip for a slot equals PieceText of its name. Second, after a language switch, the accessible name of an emptied slot ("rook, empty") is fully localized.